The tolerance-field picker dialog ("Поля допусков (список полей)") is empty today. It opens with only a title, so the user cannot choose a field. PickedDesignation stays at its "H9" default. The dialog should show the familiar ruled table. Letters run across the top, qualities 6–16 run down the side, and there is one button per field the catalogue knows. Clicking a button should pick that designation and close the dialog. The one field the catalogue lacks should be visible but not selectable. The dialog should have a fixed size and open centred over its owner window.

Right now the Tfrm_ListOf_Ferrak constructor only sets an object name and a window title on a plain QDialog. No widgets are built, nothing writes to the global PickedDesignation, and the dialog has no way to accept. Any caller that runs this dialog and then reads PickedDesignation always gets "H9". That makes the picker useless, so what's needed is a real layout and a click handler.

The layout is a regular grid. There are thirteen letter columns (b d g f F h H Js k/K N R S U) and ten quality rows (6 7 8 9 11 12 13 14 15 16), with no quality 10. Buttons sit on a 48-pixel pitch starting at x=88, y=64. I could place each widget by hand, but that means forty-one geometries. I'd rather describe each button once, as number, caption, column and row, in a constexpr table and compute its place from the pitch. The object names stay "SpeedButton<number>" so anything that looks buttons up by name still works, even though the numbers are not in order. I'll use the same approach for the column headers. Some headers span two columns: "F" covers f and F, and "H" covers h and H. So each header carries a first and last column. The etched separator lines at columns 4 and 6 start at GridTop rather than HeaderTop, so they don't cut through the shared header.

Caption colour follows a simple rule. Js fields are green, lowercase shaft fields are blue, and uppercase hole fields are red. I'll keep that in a small captionColour helper that uses UiStyle, and I'll need to check that UiStyle exposes Green, Blue, Red, sansFont and setTextColour. The Js check has to come before the case check, because "Js" starts with an uppercase letter and would otherwise come out red.

H6 is missing from the catalogue. Its button still appears in the grid, but it is disabled and gets a tooltip saying the field is not in the table. Dropping it entirely would leave a confusing gap in the H column. Clicks go through one lambda per button into SpeedButtonClick. That method copies the button's text into PickedDesignation and calls accept(), so callers can go on checking the exec() result. The header file needs the SpeedButtonClick and showEvent declarations and a QToolButton forward declaration. The file itself needs QFrame, QLabel, QScreen, QToolButton and <array> included.

For the window, the constructor passes flags that give a fixed-size dialog with a title bar, system menu and close button. setFixedSize(711, 542) leaves room for the grid, since GridRight is 84 + 13·48 = 708 and GridBottom is 56 + 480 = 536. Centring happens in showEvent, after the frame geometry is known. The dialog is centred on the owner window's frameGeometry if there is a parent, otherwise on the screen's available geometry. The move only happens when that rectangle is valid, so a dialog with neither a parent nor a screen is left where the system puts it.

A test should check several things. There should be exactly 41 buttons with the expected object names and captions. Clicking, say, SpeedButton17 should set PickedDesignation to "h9" and leave the dialog accepted. SpeedButton7 ("H6") should be disabled, and clicking it should not change PickedDesignation. The caption colours should be blue for "h7", red for "H7" and green for "Js7". Finally, the dialog's size should be fixed at 711×542.